The patients window saves a patient under no insurer when the insurer box holds a title that matches no insurer, for example a half-typed name or a misspelling. The patient is stored with insurer 0 and drops out of every insurer's claims, and nothing tells the user. The save should instead stop, write nothing, and show the insurer box's required-field line in the validation-error window. An empty insurer box should still save as "no insurer", as it does now. The prescription entry windows have the same gap and should refuse such titles the same way.

Today writePatient looks the title up in bmm. If bmm is empty or findFirst on bim_name fails, it writes 0 to s_bm_k and says nothing. The lookup runs only while the row is being written, so by then the save is already going ahead. The registry rules already offer hooks for show, clear, write and saved. I'll add a check hook, so the refusal happens before anything is stored rather than inside the write. I want the lookup in one place, shared by the check, by writePatient and by savePatient in the two entry windows. It returns an optional code: nothing when bmm is null or empty, when the title is blank, or when no row matches. The writers can then use value_or(0). A blank title counts as fine in the check, so an empty box keeps saving as none.

For the message I'll use error_cheking's begin, add-failure and finish calls, with ui->Label8's text as the failure line, so it reads like every other required-field line. One edge case needs care. After a refused save the error window stays open, and the next save with a good title should probably close it. If I just returned true early, the stale list would stay up. So I'll keep m_insurerRefused. When the last check refused, I run begin and finish again even though nothing fails, and finishCheck with no failures probably closes the window. When nothing was refused before, a good title returns true without touching error_cheking.

The test replaces unknownInsurerIsStoredAsZero. It should type an unknown title, save, and check that the database dump is unchanged. It should check that the error window is visible with exactly one line, the insurer one. Then it should type the medical-services title with blanks around it, save, and check that the insurer code is stored and the window is gone. Last, it should open a patient stored under insurer 0, see an empty box, change the address, and check that the save goes through and s_bm_k stays 0. The entry windows need their own tests for half-typed titles in either yeh.